When a movie starts, the decoder is set up in steps: initialisation, output, then post-processing. If host code raises an exception during one of those steps and a catch further up unwinds past the player, the player seems to be left half-started. Later frame requests for the same movie object may then go to a decoder that was never fully set up, and they may overwrite the picture. What is wanted instead: a start that is cut short leaves the movie not ready with no file held open. That movie object's later requests decode nothing and leave the output buffer as it was. A new movie object starts the movie again, fully set up, and plays its frames.

The movie frame routine is reached from guest code with a movie object and a request block. The request carries the width, height, tag, file name and frame number. On the first request for an object, the player opens the file, asks the decoder for its memory needs, and then calls the init, set-output and set-post-processing options. Frame requests follow after that. The decoder is host code, and host code can raise through the machine's exception dispatch. When a catch above the frame routine takes the exception, execution resumes at that catch's saved point. Nothing after the raising call in the start sequence runs, and nothing in the player gets a chance to tidy up.

As I read the player, the state it keeps for a start is probably written before the set-up is complete. That covers the open movie file, the per-object marker, and possibly the ready flag. After an unwind in the middle of the sequence, those fields probably describe a movie that never finished starting. The next request for the same object could then go straight to frame decoding. That would hand frames to a decoder whose output or init never happened and write whatever comes back over the output buffer. I still need to check exactly which fields are set at which step.

My preferred fix is to make the start commit only at its end. Nothing should mark the movie as started or ready until the last set-up option returns. The object that saw the failed start should also be remembered, so that later requests for it are refused instead of retried. Catching the exception inside the player is the wrong answer. The unwind belongs to the host's own catch, and the test expects that catch to see it exactly once. Retrying the start on the same object is also wrong, because that object's start has already been abandoned. A fresh object is the clear signal to start again, and it must start from a clean set-up. The file left open by the interrupted start also needs closing, at the latest when the next start begins. After the refused requests, the file is expected to be closed.

There are edge cases. The raise can land at initialisation or at the output set-up, and the state left behind differs between the two, so both need covering. The memory-requirements query resets the decoder's record of its set-up, so a second start that skips any step would show up. The frames asked for later (1 and 2) must not reach the decoder at all. The exception list must end up back at the outer record after every round.

The test drives this through a small piece of guest code that calls a host helper. The helper installs its own catch and then calls the frame routine. A fake decore raises at a chosen option and logs the set-up bits, frame calls, and frames requested before set-up was whole. It also counts whether the raising call ever returned, which it must not.

For each raising option, the test needs to check several things. The raise happens once, is caught once, and never returns. The movie is not ready. Two later frame requests on the same object decode nothing and reach no further catch, and they leave a pre-filled output buffer as it was, with no movie file left. A new object then gets ready, decodes exactly its frames, gets none before set-up, and changes the buffer. At the end, the exception list is back at the outer record and the decore hook is cleared.